The graph data for the full-slip contour plots keeps each body's field extremes only as a semicolon-separated text. The colour scale then has to re-parse that text by field position. It should hold the extremes as structured values instead, with a clear "no field computed yet" state.

Right now GraphData stores sMinMaxContour1/2 as strings. GetMinMaxVal splits one on ';', needs at least 30 fields, and reads the minimum, maximum and their grid points through a hard-coded offset table plus 16. A missing field only shows up as an empty string, and a bad text fails quietly. The engine's full-slip routines can now hand back a FieldExtremes object directly. So I store std::optional<FieldExtremes> per body. An empty optional means the field hasn't been computed, which is clearer than testing for an empty string.

calcBodyI and calcBodyLine assign the extremes on success. GetMinMaxVal maps each component to a Quantity and returns false for a component outside 2..8 or an empty optional. The values are still rounded to fifteen significant digits, so the colour scale keeps the precision the text used to carry. Tests should check that the von Mises maximum and its grid point still match the grid, and that the call returns false before any field exists.